The test fake for encode sessions is clumsier than it needs to be. Its constructor and its one-line reporting helpers (progress, ready, log, succeed, fail, endCancelled) live in the source file, apart from the declarations. The three ways a session can end each repeat the same "mark stopped, report completion" steps. Tidy the fake so that it reads at a glance, without changing what tests observe.

Right now FakeSession declares its constructor and the reporting helpers in the header and defines them in the .cpp. Three of them only forward to m_callbacks: onProgress, onReady, onLog. The three ending helpers, succeed, fail and endCancelled, each set stopped to true and then call onComplete, with an EncodeResult built from the output path, an unexpected EncodeFailure::message, or EncodeFailure::cancelled. That repetition is the real problem. Any change to how a fake session ends has to be made in three places. I'll add one private end(const EncodeResult&) that sets stopped and calls onComplete. The three public helpers then just build their result and pass it to end.

Once the helpers are one-liners, defining them inline in the class is clearer than keeping them apart. The same goes for the constructor's member-initialiser list. The constructor still moves settings and callbacks into place. end stays out of line beside the destructor, waitForStopped and the factory, because it writes to stopped. Setting stopped before calling onComplete has to stay in that order. A callback may well check waitForStopped or the session's state, so it must see the session as already stopped. Nothing here should alter behaviour. The existing model and persistence tests that drive sessions through these helpers are what pin it down, and they should pass unchanged.